The server, the client and the method table each spell out the remote session object and method names ("QuorixPub.Session", "Login", "RtxLogin", "Logout") as separate string literals. The sign-in pool's login check is one more copy. Keeping these in step relies on luck today. We want a single authoritative description of each remote method that every side uses, so that a rename or typo cannot quietly break sign-in routing.

Today `SignInPool::isSignIn` decides whether a request belongs to the sign-in pool. It does this by comparing `request.object` against `objects::session()` and `request.method` against the literal `u"Login"`, both case-insensitively. The session method table repeats the same object name and method strings. The client's `AccountSession` hardcodes "QuorixPub.Session", "Login", "RtxLogin" and "Logout" a third time. If any one of these copies drifts, login requests stop reaching the pool, and nothing catches it.

I'm moving to shared remote-method descriptors, `remote::Login` and its siblings. The method table, the client calls and this check all point at them. That lets `isSignIn` ask the descriptor whether a given object and method pair matches it. The descriptor's matching has to stay case-insensitive, as the old comparison was. A test should pin that down: mixed-case "session"/"login" still routes to the pool, "Logout" and other session methods do not, and neither does "Login" on a different object. The constructor only gets re-wrapped for line length.